When a page sends a call to the host whose text is larger than the call bound, the host cannot tell which command was meant or who sent it. The wanted behaviour is that an oversized call is refused with an error that names its command, and that the window keeps working. This matters because a page can send huge arguments, such as a 200 MB URL to vlc_open or a very large object. The host must answer such a call cleanly and tell the caller what went wrong, without reading or keeping the whole text.

Today `CallReader` reads a call as one object whose members are all scalars. It accepts the text only when all four members, the key, the command, raw and the payload, are present with the right types, and `whole()` checks that. Nothing treats size specially. An oversized call is either read in full or dropped without a command name to answer with. Yet `command_too_large_error` and `kMaxCallBytes` are there to phrase the error around the command. So for text over the bound, the parser should read only until it has both the key and the command, then stop. It should set `too_large` on the message and leave the payload empty.

I will let `take()` stop the JSON walk once the head is seen when in head-only mode. I prefer this to scanning the raw text for "c":, because members may come in any order and the payload may come first. Whatever follows the head, even a truncated object, should not matter. The page script will probably also check the bound before sending, using the same error text. The host still has to make its own check, since the page side is not the only sender.

The test must pin down the boundary. A call of exactly `kMaxCallBytes` is parsed whole with its payload and is not too large, while one byte more is flagged too large with its key and command and an empty payload. It must also cover the payload coming before the command, and that a missing key, a missing command, or a top-level array still yields no call.